A program's settings are held in two nearly identical raw-code records, one for uploads and one for tester replies. Pulse-width codes and mode numbers are converted in several places. I want one shared form in real units, so applying, uploading and comparing all agree.

Right now this header declares two near-copies. UploadArguments mirrors the TXSetProgramValues arguments. ReceivedProgram holds reply fields, where vPW is a code meaning (code + 1) * 10 microseconds and vMode counts as Duration only when it is 1. HeldByTester turns a reply into upload form, and ApplyReceivedProgram works out the width again and skips it if it fails ReadWholeNumber. ProgramTransfer packs the RXProgramValues arguments into a ReceivedProgram by hand. Each consumer decodes the same codes its own way.

I'll give every consumer one settings type. It has the program number, the list indices, the pulse width in microseconds, the hours and seconds, a mode enum, and the pass and fail ohms. Decoding moves to the link, which can emit settings directly, and both structs here can go. The old width-fit check probably has to move to wherever the code gets decoded, and that still needs a look. Any mode other than Duration still means single measure, and uploads should zero the duration in that case. Tests should pin down that the comparison uses total seconds, that durations are ignored outside Duration mode, and that the microsecond width matches (code + 1) * 10.